The config tests depend on the host's locale. One of them sets LC_ALL to de_DE.UTF-8 for the whole process, and it silently skips on any machine where that locale is not installed. Its outcome also depends on whether the platform reads the locale at each conversion or only at start-up, as Wine does. The suite should give the same result on every machine and should not touch the process environment.

DecimalCommaOfTheUserLocale saves LC_ALL and switches it to de_DE.UTF-8 on non-Windows builds. It then asks platform::UserDecimalSeparator() whether the separator is a comma. Only if it is does it load "CELL_X=1,5E11\nR_COMP=2,5\nG_COMP=1.5" and expect "error 13: CELL_X=1.5 R_COMP=2 ". It restores the variable either way, and otherwise skips. Its own comment admits the split: natively the locale is read at each conversion, while Wine takes it once from LC_ALL at start-up. So what the test checks depends on the machine and on how the binary runs. Changing LC_ALL in the middle of the process can also leak into other tests that format or parse numbers.

I am deleting the test outright rather than trying to make it stable. With it goes the include of platform/locale.h, which it was the only user of here. I still need to check whether UserDecimalSeparator has callers elsewhere and whether the loader itself still consults the locale. If the loader does, that behaviour is left without a test, and I should probably decide whether it stays. The other LoadConfig cases use plain dot decimals, so they should be unaffected.